Ad-hoc command answers from the bot do not show up fully in every common client. Clients that only draw single forms, such as profanity, print nothing of a result table, and they may miss why a resubmitted form was sent back. Every answer should be readable in every common client: tables as plain lines as well as rows, and the problem with what was sent as the first thing shown. The answers should also be testable without a live connection.

Today formTag writes a result table only as `<reported>`/`<item>` rows. Gajim and Cheogram draw those, but a client that draws only single forms shows nothing of them. Instructions go out as one element holding newlines. The problem note is a separate note after the form, and profanity does not show notes while a command runs. The tests need the instructions to start with the problem line, so the first `<instructions>` element, which every client prints, carries it. I am splitting instructions into one element per line. Before `<reported>` I am adding one `fixed` field per line of each row, with a row's non-empty cells joined by an em dash. Dropping the table markup would lose the richer display, so both forms go out. Cells that contain newlines become several lines.

The answer is built inside handleAdhocCommand together with respond(), so tests cannot see it. I am moving the building into a static answerOf(response, node, sessionID) that returns a `<command>` element, or null for forbidden and bad-request refusals, which still go out as bare errors. A test can then parse a client's IQ, feed it through requestOf and the bot, and check the outgoing tag: the fixed lines come before `<reported>`, and the first instructions line is the problem.